Several call-controller tests check that nothing more gets sent: no end request, no extra signal post, no request at all. They do this by sleeping a fixed 30 or 50 milliseconds and then counting what the test server has seen. On a slow or loaded machine, a request or its reply can still be in flight when the sleep ends. The count is then taken too early, and the test passes when it should fail, or fails when it should pass. These checks should wait until the call has really gone quiet before they count, rather than guessing at a delay.

The tests in tst_CallController mostly wait on conditions with QTRY_*. The "nothing else happens" assertions are different, because there is no condition to wait for. startReplyWithoutAnID, candidateLeftOverAtTheEndIsDropped, finalCallStates, mediaFailures, closingDuringThePromptStopsBeforeAnyMedia, withoutASessionNothingIsSent, stackFailureIsShown, iceFailure and finishTwiceSendsOneEnd each call QTest::qWait(30) or qWait(50). Then most of them compare the number of requests in m_fx->server or posts(path) against an expected total. That number is only meaningful if every request the call was going to send by then has reached the server. A fixed sleep is a bet on machine speed. The rest of the suite appears to be moving away from such bets: other files are switching to a shared TestTime event limit, and the awaiting helper now sleeps until events arrive instead of spinning.

The question I actually want answered is "has everything sent so far been answered and read?" The session already knows which replies it is holding. The SessionReplies support helper gives me SessionReplies::held() on m_store->api().session(). So I add a small private member, settle(). It first calls QCoreApplication::processEvents() once, so that continuations already posted (the coroutine steps that decide to send) get to run. It then does QTRY_COMPARE until the held count is zero. QTRY_COMPARE has its own timeout, so a hang still fails rather than blocking forever. Once settle returns, what the server has seen is all the call sends until something wakes it again, such as a clock advance or a user action. That matches what these tests mean by "no more".

I could simply raise the sleeps to something generous. That only makes the tests slower and still leaves the same race. I could also poll the server's request count until it is stable, but that cannot tell "done" from "not yet sent". The held-reply count can tell them apart, as long as the send has already been issued, which is why the processEvents pass comes first.

Some cases need care. In withoutASessionNothingIsSent and the no-request branch of mediaFailures, nothing is ever sent, so held is zero straight away and settle returns quickly. That is correct, and the processEvents call still lets any pending step run first. In candidateLeftOverAtTheEndIsDropped and iceFailure, settle comes right after m_clock->advance. Any work the advance wakes will probably have posted its continuation by then, and the single processEvents pass is there to catch it. In finishTwiceSendsOneEnd, m_call has already been reset, but settle goes through m_store, not the call, so that is fine. If a continuation itself posts another continuation before it sends, one pass may not be enough. I will keep an eye on that, but the cases here appear to send directly.

Nothing else in this file needs to change beyond including Support/SessionReplies.h and replacing each fixed wait with settle(). The QTRY waits that come before these assertions stay exactly as they are.

The tests should keep pinning down the same facts as before: exactly one request for the start-only case, one signal post, the final-state count being 1 or 2, and a single end request. The difference is that each of these counts is now taken at a point where it cannot change without some new outside cause.